The replay player lets the viewer add a centre line to the scene or remove one, but the undo controller does not know when a line goes. Its drag starts, pending, undo and redo entries, and the list of applied lines all keep pointing at lines by place. After a removal, undo and redo could act on the wrong line or on a line that is gone. Undo history needs to follow the scene when a centre line is removed.

The controller refers to a centre line through Target, which holds a callout flag and an index, and it keeps appliedLines as indices too. Once the scene removes the line at some index, every later line moves up one place. The stored targets then name the wrong record, and those that named the removed line name whatever now sits there. I will add ForgetCenterLine(index) for the player's Remove to call before the scene erases the entry. It drops whatever targets that line and moves later line indices down by one. Callout targets are left alone. I could store record pointers instead of indices, but indices run through the whole controller, so renumbering in one place is the smaller change.

I need one helper that both tests a target and shifts it. Each Change has a before and an after target, so I have to run the helper on both and not short-circuit, or the after target is never renumbered. The pair should describe the same line, so testing before is enough to decide removal. An Entry left with no changes is dropped from pending, undoStack and redoStack alike, so Undo never pops an empty step. appliedLines gets the same filtering and shifting. Tests should remove the middle of three lines after edits to all three, then check that undo restores only the survivors and that an undo entry that only touched the removed line disappears.